When a MIDI file given with --midi on the command line fails to import, the error message is dressed up with a position in the song source, even though that file has no place there. The message should name the MIDI file alone, and start with "MIDI import: ".

Today the failed-import branch in SongCompiler picks a SourcePos: the midiPath entry's position when the source declares the file and options_.midiPath is empty, otherwise a default SourcePos{}. Either way it goes through error(). For the command-line case, error() with an empty position probably still adds some source-location prefix, which points the user at the song source for a problem that lives only in the MIDI file. The problem text already carries the MIDI path, track, channel and time, so that is all the user needs.

I keep the source-declared case as it is, since that position is real. For the command-line case I skip error() and push the text straight onto errors_, still passed through printableText like the other messages. Adding a "no position" mode to error() would be a wider change for a single caller. The build test should pin the start of the line, "MIDI import: " followed by the MIDI path, together with the single newline and the missing output.